In `TVectorEngine::LoadLibraryFromFile`, each catch branch rebuilds the same "cannot open" result: it sets the kind to CannotOpen and then a reason. The triplicated code is noisy and easy to let drift apart. It should shrink to one shared construction, with no change in behaviour for any failure case.

Today `LoadLibraryFromFile` reads the file with `readWholeFile` and hands the contents to `LoadLibraryFromStream`. It catches `TFileError`, `std::bad_alloc` and `std::exception`. Each handler default-constructs a `TLoadResult`, sets `Kind` to `TLoadResult::TKind::CannotOpen`, sets `Reason` and returns the result. Only the reason differs: `e.Reason()` for file errors, a fixed "Not enough memory to read the file" for allocation failure, and `e.what()` otherwise.

A small local lambda that takes the reason by value and moves it into the result removes the duplication without adding a helper to the class or header. A free helper would work too, but nothing else probably needs it. I define the lambda before the `try` so that every handler can reach it. The catch order stays as it is, with `bad_alloc` before the general `std::exception`. The `bad_alloc` branch still builds a string, just as it did before.

Tests should pin down two cases. A missing file gives `CannotOpen` with the file error's reason. A successful load still returns whatever `LoadLibraryFromStream` returns.